The BIG archive page gives no way to find text inside an archive's text entries. Today a user has to open entries one by one in the preview to look for a string. The page should offer a search over the open archive's text entries, opened with Ctrl+F. Picking a hit should select that entry in the tree and show the matching line in the preview, even when the entry's folder is collapsed or the name filter hides it.

The page header declares the tree, the folder box, the preview window (Form6, held in a QPointer) and the lazy folder machinery: PendingFolder, showFolder, which makes the nodes of a folder and the folders above it, and filterNode. Nothing looks inside entry contents. The search window is a separate class. I keep a plain BigSearchWindow pointer parented to the page and expose it through searchWindow(). A Ctrl+F QShortcut with WidgetWithChildrenShortcut context opens it, so the key only works while the page or one of its children has focus. I also register the window in the everyWindow list, so its captions are covered with the rest.

Going from a hit back to the tree needs a helper. entryNode(entryNumber) calls showFolder on the entry's folder key, because the node may never have been made. It then finds the child whose key is the entry prefix plus the number. It returns null when the entry number is out of range or when the entry's folder is gone, since deleting the folder removed the entry too. showHit handles a hidden node by clearing the filter rather than unhiding a single node, and expands the node's parents. It then previews the entry and calls Form6::showLine. showLine must not crash when line is past the end or the text view is hidden. Tests should cover a hit in a folder that was never expanded, a hit hidden by the filter, a deleted entry, and a line past the end of the text.